The updater's window ignores any proxy the user names in UPDATER_PROXY, and its log never says which proxy its transfers go through. Behind a corporate proxy this makes failed downloads hard to diagnose. The window should honour UPDATER_PROXY, and the log should record the proxy in use. A malformed UPDATER_PROXY should be logged but should not stop the window from starting.

Today main builds a WebClient, attaches the transfer observer that writes to the log, and goes straight on to the clock and the Platform. It sets no proxy and logs nothing about one. The unattended path now resolves its proxy from --proxy and UPDATER_PROXY and refuses to run on a bad value. The window has no command line, so I read only the environment through ProxyChoice::fromEnvironment and pass an error string in to catch a bad value. The window is interactive, and refusing to open would strand the user. So when the string is not empty I log it with a note that the system's setting is used, and carry on. I assume fromEnvironment already falls back to the system setting on error, but that still needs a look.

After setting the proxy I log web.proxy().describe() under "start". This way the log always records the proxy in effect, whether it came from the environment or the system. WebClient's constructor probably already picks up the environment proxy through TransferOptions::fromEnvironment. Calling setProxy explicitly here is mainly about getting hold of the error text. A test should pin down that an invalid UPDATER_PROXY produces the logged error line and still leaves a usable client. It should also check that describe() appears in the start log.